The archive-string tests are split into several small cases, each testing a sliver of one behaviour. One case checks the short one-byte length prefix and another checks how the prefix escalates for longer strings. Likewise, reading the 8-bit code page 932 form sits apart from refusing lengths that run past the data. I want the tests grouped by behaviour, so that each test name states the whole contract it checks. No test should lose any expectation in the process.

Today the file has four string tests. One covers short strings written with the 0xFF 0xFE 0xFF marker and a one-byte length. A second loops over lengths 254, 255, 65533, 65534 and 70000 to check that the prefix grows from one byte to 0xFF plus uint16 to 0xFFFF plus uint32. A third reads the 8-bit form, including "曲" as 0x8B 0xC8 and a 256-byte string behind 0xFF 0x00 0x01. The fourth feeds a claimed length of 0x7FFFFFFF with a single 'a' behind it and expects it to be refused.

The first two describe one rule: the prefix size depends on the length. I'll fold them into one test named TheLengthPrefixGrowsWithTheString. The short cases come first, then the escalation loop, whose boundary comment about 254, 255 and 65534 stays as it is. The last two both concern reading and how far the reader goes, so they become ReadsTheEightBitFormInCodePage932AndNoFurtherThanTheData. A short comment marks where the refusal of over-long lengths begins. I'm only merging here, not parameterising. The loop body and the oversized-length expectation stay as they are, so the assertions are the same ones as before.

The same tidy-up probably belongs in the other suites too. The zlvm huge-count case can join the rejection test, the negative-gap case can join the length test, and the score style case can become a table of cases. In the zlvm test I need to be careful that the wrong-style edit goes on a copy of the bytes, so the later count edit still starts from a valid file.